Pressing Alt together with a label's or static text's underlined accelerator character does nothing today. It should move focus to the control the caption is attached to (its FocusControl), as users of VCL-style forms expect. Without this, keyboard-only navigation to fields with captions is broken.

In the key event handling of EventBridge::key, a key press first goes through dispatchKeyDown, which is where menu and action shortcuts get their turn. If the press survives that and the control is still alive, the text is then fed to the key-press path. Nothing on this path ever offers an Alt+character combination to caption hotkeys. So I add a step between dispatchKeyDown and the key-press handling. When Alt is held without Ctrl, I take the single character from the event text. When there is no single character, which probably happens when Alt swallows the text on some platforms, I fall back to the virtual key, but only if it is a digit or an uppercase letter. I hand that character to the control's dispatchDialogChar. If a hotkey answers, the press is consumed.

Ctrl is excluded so that AltGr-like combinations and Ctrl+Alt shortcuts do not trigger hotkeys. Shortcuts keep priority because they already ran in dispatchKeyDown. A hotkey handler can free the widget, so I re-check alive before falling through to the key-press path. The supporting pieces are a virtual dialogChar on controls, a form-level walk over visible controls, and implementations for labels and static text. Those implementations check Enabled, ShowAccelChar, IsAccel and whether the target CanFocus. Tests should pin four things: Alt+letter focuses the label's FocusControl; a disabled label or a hidden or unfocusable target lets the key pass; an existing shortcut wins over the hotkey; and Ctrl+Alt does nothing.